Creating a storage library can half-succeed. If adding the requesting user's rights to the new library fails, the request answers failure, but the library stays in the database and the result still counts it as made. The frame therefore keeps the cloud storage provisioned for it. We are left with a library nobody was given access to, plus its storage. A refused association should leave no library behind, so the frame cleans up the cloud storage as it does for any create that made nothing.

Today `StorageLibCreateLibrary` does its checks and then has the model build the library through `AutoConfigLibrary`. When `newLibraryId` is nonzero, it then associates the user through `EvSecurityCheck`. If that association reports an error, the code sets the "user not added" text and returns `StorageLibResult{StorageLibOutcome::kFailure, true}`, which says the library was made. That is deliberate: the library row is already written, so the frame must keep the storage under it. The real problem is that the two writes are separate, not the flag itself.

The request layer is gaining a shared way to run an operation's writes as one transaction on the request's thread. Library modification and device creation are being moved onto it as well. With it, an uncommitted change rolls back both the rows and the objects the model made, and the model itself is dropped. I will open the change just before `AutoConfigLibrary`, after the earlier steps. Those steps only read, and a read inside the transaction cannot build on what earlier reads kept. I will commit right after the association, with the `newLibraryId == 0` case falling straight through to the commit. A failed begin, a failed association or a failed commit then all return the plain `failure`, and the frame deletes the cloud storage. Once the commit succeeds, the result can honestly say the library was made. The header comment needs rewording to match.

Tests should pin down three things. A failed association leaves no library row and no association, the result is not "made", and the provisioned storage is deleted. A failure to begin or commit behaves the same way. A successful create still returns the new id and associates the user.